The 1-based series indexing in this routine is written out by hand, as `[static_cast<std::size_t>(i - 1)]` on every access to the id list and the per-series key strings. The same kind of conversion is scattered through the project, and each copy is one more place for an off-by-one mistake. Indexing here should read 1-based, like the surrounding matrix accesses, and the routine's behaviour must stay the same.

`stc` builds a key for each series from the first ns+nt characters of its id, padding short ids with blanks. It then numbers the distinct keys in column `cpacol` of `d`, in order of first appearance. The loops already run from 1 to nser, and `d(i, cpacol)` is already 1-based. Only the vector accesses convert by hand with `i - 1` and a size_t cast, four times. The project's `kernel::vec` helper gives a 1-based view over a vector, and sibling code is moving to it, for example `id_of`, `numbers` and the pca percentage table. So I'll wrap `ids` and the key vector in views once, before the loop, and index `id(i)` and `part(i)`. Writing a small local lambda instead would just repeat what `vec` already does.

Since the view is to be called `part`, the vector itself becomes `parts`. The local copy of the id is renamed `s` so it doesn't shadow the `id` view. Taking `const std::string&` through the view should still work, assuming `vec` returns a reference.

A test should check that ids shorter than the key length still group correctly, and that the group numbers come out exactly as before. When nser is zero or negative the loops don't run, so nothing needs guarding there.